Exporting a drawing whose block definitions share a name is very slow and memory-hungry. With thousands or a million definitions all called "door", naming them apart takes quadratic time, and every name is held at once. The export should still give each block a distinct name, ignoring case as DXF does, but in linear time and modest memory.

Today BlockNames builds a vector holding every definition's final name and keeps a std::set of upper-cased names. When a name is already taken, it tries the name plus "_" and the definition's number, then appends "_3", "_4" and so on until one is free. If every definition is "door" with number 1, each new definition walks past all the earlier renames, so the cost is quadratic. On top of that, every name string is held twice.

I'll make BlockNames a small class that keeps only a sorted vector of (case-insensitive FNV-1a hash of each definition's own name, definition index), and builds a name only when asked for it. A definition keeps its own name if it is the first with that hash. Otherwise it gets "_" and its own index appended, repeated while the result's hash is already borne. Because the index is unique, a renamed name can only meet another definition's own name. When two names share a hash they are treated as one, which at worst costs a needless rename, never a duplicate.

Other code has to follow. The DXF writer's member becomes this type and is indexed by definition. Each table entry should commit as the next begins, so a million block records are never buffered together. The naming test's expectation changes from "DOOR_8" to "DOOR_1", since the suffix is now the definition's place rather than its number. A hostile-input generator for many alike-named blocks should cover the linear-time case.